There is no way today to see where time goes between a sample arriving and it being sent over RTMP. We want per-sample timing points, recorded when a sample is queued for sorting and when it is taken out for handling, so that end-to-end latency can be measured and diagnosed.

TSampleSort::Push copies each sample into a buffer and queues it under lock_. Execute later pulls the earliest head through TakeEarliestHead and hands it to the onSample_ handler. Nothing records when either step happens. So once the RTMP send side starts marking send time per message type, there is no way to tell how much of the delay comes from waiting in the sorter. I mean to put one latency mark in Push, right after the data is copied, keyed by streamIndex and the sample time. I'll put a second mark in Execute, just after the sample is taken and before the handler runs, keyed by the sample's StreamIndex and Time. Both go through the TIDECAST_LATENCY_MARK macro from Latencies.h, probably so the marks can compile out in normal builds.

I keep the Execute mark outside the lock, like the Push mark. That way the timing work never adds to lock_ hold time. The RTMP side keys by a media kind, video or audio, and uses -1 for any other message type. Here the key is the stream index, so Latencies.h still needs a look to confirm LatencyQueued and LatencyTaken map stream indices onto the same kinds. A test should check that with marking enabled each pushed sample yields one queued mark and one taken mark with matching stream and time. With marking disabled, behaviour should be unchanged.